Confirming the setup sheet currently reapplies the audio track, the channel mode and the language to the song that is playing. This happens even when nothing changed there, so a track picked on the control panel is lost. Only real changes should take effect. The playing song should keep the language its lyrics were read with. Font face and size changes should still show at once.

Today ApplySetup always calls SetAudioTrack with the setting's track, calls ApplyChannelMode, and calls ApplyLanguage(s.codePage). ApplyLanguage does several things at once: it picks the language (a codePage setting above zero overrides the index), sets lyricStore_->codePage and lyricStore_->language, then rebuilds the screen font and adopts the size the screen corrects to. So confirming the sheet without changes overwrites the track the user chose on the panel, and it switches the playing song's language. I split the font part into its own ApplyLyricFont(language). ApplyLanguage keeps calling it, and ApplySetup calls it with lyricStore_->language, so the new face and size show without touching the code page. A new code page then waits for the next song.

The track and channel go to the players only when they differ from `before`. After setting the track, the panel should show GetAudioTrack(). Tests should check three things. First, confirming with no change keeps the panel's track. Second, confirming with the same code page leaves the language alone. Third, the screen is rebuilt with the current language. The rig's lyricScreen hook probably serves that last check.